Searching for the next free time in the agenda sometimes gives a wrong answer. When the stretch being placed fits the working day's start but would run past the end of the working time, the search jumps back to that same day's start. It then proposes a slot earlier than the one asked for, or one that is already taken, when it should move on to the next working day. Free-time suggestions must never go backwards. Separately, exports in every format should hold every loaded appointment, old and future alike, and this needs a test.

In BuscarHoraLibre, when the candidate time t cannot be used as is, the current code picks between two jumps. It moves to the next day's h.inicio if the day is not laborable, if t.time() is at or after h.fin, or if the stretch's end f falls on another date. In every other case it resets t to the same day's h.inicio. That last branch is meant for "too early in the morning". It also catches a working-day t that is before h.fin but whose stretch f runs past h.fin on the same date. In that case the search goes back to the start of the same day. It can then return a slot earlier than the requested start, or keep going round the same day.

I want to turn the test around. Only a laborable day with t.time() before h.inicio moves to today's h.inicio. Everything else goes to the next day at h.inicio: a day off, a stretch that ends after the working time, or one that crosses midnight. This is simpler than adding one more clause to the old condition list, and it makes "forward only" hold by construction. It probably relies on the first branch having already handled the case where the stretch fits inside the working time. I should check that branch's condition against this one.

The test needs to pin down a few things. It uses a Friday with 09:00–14:00 hours and a 30-minute scale. The busy time belongs to ana, with the user written in different case, which the test expects to count as hers. Another user's appointment does not block, and neither does one with estado 0. A 90-minute stretch from 09:00 should land at 10:00. From 11:30 the only slots that fit before the end run into ana's 12:00–14:00 block. Past that, 13:00 would end at 14:30, after h.fin. So the search has to cross Saturday and Sunday, which are not in dias, and reach Monday 09:00 instead of falling back to Friday morning.

While I am in the tests, I also want to cover exports. I add a very old row for ana and a future row for pedro, then load with CargarCitas(false, "ana", true). Text, Html and Xml must contain the fixture's events and both new ones. Excel only needs to start with "PK", since its contents are packed.